Only the app's own version lookup strips leading and trailing blanks and control characters from version-resource strings. Other code that shows version text cannot get the same trimming without copying the loop. I want that exact trimming available to other callers, so every field displays version strings the same way.

Today TAppObj::GetValue finds the StringFileInfo node for the translation and key. It then trims a std::string_view of the node's Text, leaving Text itself unchanged. It drops leading and trailing bytes whose unsigned value is at most a space, which covers blanks and control characters such as a trailing NUL, and returns the rest as a std::string. That rule lives inside the member function, so any other place that shows version text would have to copy the two loops.

I will move the loops into a free function, TrimVersionText. It takes and returns a std::string_view, so it copies nothing and can be used on text that never went through GetValue. I will declare it in the header next to ProcessInfoValues with a comment stating the rule. GetValue keeps its behaviour by wrapping the result in a std::string.

Tests should cover all-whitespace input becoming empty, empty input, interior spaces kept, and control bytes at both ends removed. They should also show that bytes at 0x80 and above are kept, since the comparison is unsigned.